Rendering scenes with many glass surfaces at a high maximum ray level can take practically forever. Each glass hit spawns two rays, so the work per pixel grows exponentially with depth. The work for one camera sample should stay bounded at any depth setting, and ordinary scenes should be unaffected.

Right now scene_t::enterRay only checks depth: it increments state.rayLevel and admits the trace if it is below maxRayLevel. Otherwise it backs the level out, sets hitDistance to -1 and refuses, so the caller sees no hit and black. Depth alone does not limit total work. Glass reflects and refracts at every hit, so a single camera sample can trace about 2^maxRayLevel rays. A large user-set level then makes a pixel effectively endless. Capping maxRayLevel would also cut ordinary deep paths, so I want a budget on the count of traces instead.

I'll add a traceCount to renderState_t. It is reset when a trace starts at rayLevel -1, which is the camera ray. Every admitted trace increments it. Once it passes a fixed maxTracesPerSample of 1 << 14, enterRay refuses exactly as it does at maxRayLevel, so callers need no new handling. Because of short-circuiting, the count only increments when the depth check passes.

Tests should cover two things. A deep all-glass scene must finish with at most that many traces per sample. A normal scene must render the same as before.